The do-nothing canvas painter and main window used to drive the editor without a GUI exist twice. One copy lives in the command-line conversion tool as HeadlessPainter/HeadlessWindow, the other in the fuzz helpers as NullPainter/NullWindow. Both report a 939 by 741 client area. They should be defined once and shared, so the two copies cannot drift apart.

Today the converter's anonymous namespace defines HeadlessPainter and HeadlessWindow. The fuzz helper header defines NullPainter and NullWindow in stackmason::fuzz. The bodies are identical: every CanvasPainter and WindowPort method that returns nothing is empty. ClientWidth returns 939 and ClientHeight returns 741. ScrollX and ScrollY return 0. I will move one pair into a header of its own under editor/model, next to EditorPorts.h, and name it HeadlessPorts.h. The types go in the stackmason namespace. I keep the Headless names rather than the Null ones, because those classes are more than fuzz scaffolding. Both users include the new header, and the fuzz copies go away.

Beyond the converter, three fuzz-side spots construct Editor with fuzz::NullPainter and fuzz::NullWindow: the import editor fixture, the schematic seed generator and the pack fuzz target. Each switches to the unqualified HeadlessPainter and HeadlessWindow. That lookup only works if the code sits inside stackmason or has a using-declaration, which I still need to check for each file. The build system probably needs the header registered too. CountingDialogs and the converter's requesters stay where they are. There is no behaviour to test beyond everything compiling and the existing fuzz and conversion runs passing unchanged.